The memory accessors break the naming pattern the rest of the code follows. Readers are named with the module first, like MemoryWord and MemoryLong, but the writers put the verb first, as SetMemoryWord and SetMemoryLong. The interrupt module has the same mismatch with SetInterruptVector and InterruptsPowerOn. Because of this, the functions of one module do not sort or autocomplete together, and callers have to remember two styles. The writers should be renamed to MemorySetWord and MemorySetLong so that every function starts with its module's name. Behaviour must stay the same.

The keyboard code keeps the BIOS key ring buffer in the BIOS data area. It reads head and tail with MemoryWord and writes them, and the stored keys, with SetMemoryWord. That happens in KeyboardPowerOn, KeyboardTakeKey, KeyboardStore and KeyboardBreak. Nothing is wrong in how it works. The problem is only the name: the memory readers start with their module, but the memory writers start with the verb. I am making the memory header the reference, so the functions become MemorySetWord and MemorySetLong. In the interrupt module the same rule gives InterruptSetVector and InterruptPowerOn.

I could add the new names and keep the old ones as aliases, which would make migration easier. But it is one project with every caller in reach, and aliases would leave both spellings in use indefinitely, which is the mismatch I am trying to remove. A clean rename lets the compiler flag every call I miss. Here each call is a straight swap with the same arguments. NextSlot, the 0x400 offsets and the full-buffer check all stay as they are.

Other places still need a look: anything that calls SetMemoryLong, SetInterruptVector or InterruptsPowerOn, such as machine setup, the BIOS handlers and the tests, has to move to the new names, or the build breaks. A search for the old identifiers after the change should find nothing. No new test is needed. The existing keyboard tests should still pass unchanged: power-on leaves head equal to tail, a store followed by a take returns the same key, a full buffer drops the key, and a break empties the buffer and sets bit 0x80 of the break flag.